Some source lines are laid out differently from the project's formatter style. One is an overlong one-line `for` loop in `Trials`. Another is a `formatted(...)` call in `interior_refusal_text` whose arguments are wrapped unevenly. Reformat them so a formatter run leaves the files unchanged and later diffs stay clean, without changing behaviour.

Two spots in this file stray from the formatter's layout. In `Trials`, the loop that computes `least` as the minimum of `c(i, i) * c(i, i) / diagonal_[i]` sits on one line that runs past the column limit. In `interior_refusal_text`, the first `formatted` call, the one stating that no change lifts the least relative pivot above `kClearPivot`, starts its string on the call line. The formatter instead puts the arguments on their own indented lines. I am only moving line breaks: the loop body, the string pieces, the `%.1e` and `%.0f` specifiers and their arguments stay as they are.

The same cleanup probably belongs elsewhere too. There is a stray blank line in a header near the `cholesky` declaration, and the one-line `cg`, `cr` and `pcg` members in `Krylov` need expanding. I would not hand-tune the layout further than the formatter's output. No new test is needed. Existing tests that check the refusal message text should pass unchanged, and a formatter check in CI would confirm nothing is left to reformat.